The conversion tests keep their own copy of the scratch-directory, file and request helpers, while the robustness tests have a separate helper header and fixture. One fixture for every test of a whole conversion call is wanted, so the copies stop drifting apart.

Today the robustness tests (hostile text, hostile GPB, output safety, descriptors) include a helper under robustness/, derive from RobustTest and live in namespace robust. The conversion test duplicates most of that: ReadFile, WriteFile, a SetUp that makes a mkdtemp directory and fixes the run clock, request zeroing, Fill and ErrorText. Two fixtures that do the same thing can disagree quietly. So I am moving the header into support/ as a header-only ConversionFixture in namespace convtest, and making ConversionTest derive from it. Renaming the fixture, rather than having the conversion tests include a "robust" header, makes the name fit both groups.

This file only needs its include, its namespace and its HostileTextTest alias switched to the new names. Its test bodies stay as they are, and the four-satellite GPB content should not change. The build list for the robustness tests probably needs a look once the header has moved. The existing tests are the check: they should all build and pass with the same expectations as before.